Saving an edited document line from a line form's 保存 needs a shared step, as adding a line already has. After the edit, the editor should list its lines again with the edited line still current, recompute its money, and show the done message. A data error should be shown and the lines listed again.

AddEnteredLine already gives line forms one common ending when a line is added. It appends, reselects the lines in force through selectLinesInForce, recomputes the money and shows the done text. Editing a line in place has no such shared ending, so each form would have to write it again. A new SaveEditedLine calls EditLineInPlace on DM1->ADOC1 with the editor's line dataset and a write callback, and gets back the edited row's id. It then reselects the lines and locates that id, so the cursor stays on the line the user just changed instead of moving to the first row. The source file that defines SaveEditedLine needs core/Unitdm1.h for DM1.

If a DataError is thrown, the error is shown and the lines are reselected so the grid is not left out of step, and the function returns false without recomputing money or showing the message. The write callback takes a Dataset, so forms can pass something that calls PutLineValues instead of keeping their own writeLine.

A test should check three things. After a save, the current row's id is the edited one. The money is recomputed after a save. On failure, no done message appears and the lines are reselected.